The error codes and function numbers that the lens customisation screens report are defined again in many places. Each dialog and the settings model keep their own anonymous-namespace copies, such as 40 for byte data, 37 for the CS group and 65 for update-controls. The model even calls the byte-data code by a different name. These copies can drift apart, and then the same failure would be reported with different numbers. Each code should be defined once, and every screen and the model should report the same value for the same failure.

In the AF-function dialog, the file defines kFnUpdateControls = 65 and kErrByteData = 40 locally, next to kFnBackReload and kFnWriteReload. It uses them when ReadAfFunctionByte fails in Refresh, in the write button's reload and in DropEdits. The mode-choice, manual, focus-limiter and sel-details dialogs keep the same kind of copies. The model keeps its own as well, including a kErrSettingByte that is also 40. The transfer header declares kErrAfData, kErrCsData, kErrMfData and kErrByteData a second time. Nothing ties these copies together.

My plan is to move the error codes into one lens-level place, which the model and the transfer header include, and to refer to them as lens::kErrByteData and similar. The update-controls and set-message-text function numbers (65 and 66) are shared only by the custom screens. They fit better as protected constants on CCustomScreen than in the lens layer, so every dialog that derives from it sees them without any qualification. Function numbers that belong to one dialog, such as kFnBackReload (110 here and 100 in the manual dialog) and kFnWriteReload, differ between screens. They stay local. The model's kErrSettingByte becomes kErrByteData, and since both are 40 the value it reports does not change.

Every reported value must stay exactly as it is now: 40 for byte data, 37 for the CS group, 39 for the MF data and 35 for the AF table. CCustomScreen's kErrAfTable turns into kErrAfData. I still need to check that the shared header gives each of these names the same number the old local copies had. I also need to grep for any remaining file-local kErr* or kFnUpdateControls definitions that would now shadow the shared ones or clash with them. A test should make ReadAfFunctionByte fail and check that the report is (65, 40) from Refresh and (110, 40) from DropEdits.